When the window system closes a screen directly and only the grey backdrop is left, the pupil faces an empty blue screen with no way out. The program should end instead. The screen code should also behave under the headless "offscreen" platform that tests use, so that simulated button clicks and screen changes work there.

Today `Screens::close` unloads, hides and deletes a screen and does nothing more. If the window system shuts a screen, the "Grey" backdrop can be the only entry left in `open_`, and nothing offers a way onward. After that cleanup I will check three things: `open_` holds exactly one entry, that entry is "Grey", and the closed screen was not the backdrop itself. If so, and `app_` is set, I call `app_->services.endProgram()`. This probably relies on `close` having already dropped the screen from `open_` earlier in the function, which I should confirm.

`closeAll` closes every screen in turn, so partway through it would meet the same state and end the program. I will guard it with an `ending_` flag, declared in the header, set for the loop and cleared afterwards.

For headless tests, `Screens::show` will skip `raise()` and `activateWindow()` when `QGuiApplication::platformName()` is "offscreen", since there is no window stacking there. `ButtonLabel::mouseReleaseEvent` will stop requiring `isVisible()`. Probably a label in a test does not always count as visible, yet an enabled, pressed label released inside its rect should still emit `clicked`.

Tests should pin down four things. A click on an enabled label emits its index. Closing the last real screen over the backdrop ends the program. `closeAll` does not. Closing the backdrop itself does not.